The QTest data tables in our test files are hard to read. Some rows sit on one line, while others are broken across two or three lines with continuation indents. A few tables are wrapped in clang-format guards and others are not. Even inside guarded blocks, some rows are still hand-wrapped. The result is tables whose columns can't be scanned down at a glance. The wanted outcome is for every test-data table to present one newRow per line and keep that shape when clang-format runs. Reviewers can then compare rows directly, and the next formatting pass won't re-wrap them.

Right now this file has three data functions, and they are in different states. The first is the one that feeds clickedFieldsComeFirst. It builds its Rounds rows each on one line, but nothing fences them off from clang-format. A later format pass could re-wrap any row that runs past the column limit. The data function before format() does have clang-format off/on markers. Even so, four of its rows are split: the two "keeps leftmost"/"five digits" cases, "all nineteen fields full" and the sharp-s row. Each has the expected value pushed onto a continuation line. The parse() data function has the same trouble with "beyond column 49 ignored".

The cause is plain. These rows were probably formatted once before the guards went in, and nobody joined them back afterwards. Once a guard is in place, clang-format leaves the region alone, so the split form just stays.

One alternative is to raise the ColumnLimit in the project's clang-format config, or to add a special rule for operator<< chains. I prefer local guards. A bigger column limit would reflow production code too. Data tables are the one place where long lines are wanted, because each line is a row and the name, inputs and expected value should read left to right. The guard keeps this decision scoped to the tables. The other test files get the same treatment: the file-opening table, the layout sizes, the record and access-key tables, the close-question and script tables, and the stand C/D cases. Where a guard is missing it gets added, and split rows are joined.

For this file, I'll add the guard pair around the clickedFieldsComeFirst rows and join the five wrapped rows onto single lines. The existing guards before format() and parse() stay where they are. I have to be careful that joining changes no expression. The operands must stay exactly the same, for example "    100" + speciesAndDbh("DF  1.0").mid(7) and the 49-column reference string. Operator precedence doesn't change either, because + still binds tighter than <<. The \u00df and \u00e9 escapes must come across unchanged. Blank-padded literals such as the species strings keep their inner spaces.

No new test is needed, because the behaviour is meant to be identical. The existing suite is what pins it down. Every row name and every value in the format, parse and clickedFieldsComeFirst tables should produce the same pass results as before. After that, running clang-format over the file should leave these tables byte-for-byte unchanged, which shows the guards hold.